The spreadsheet read benchmark measures only the existing limit cases and the kept-text cases. It does not cover workbooks built to be expensive to read while staying within the limits. Those cost-focused cases should run in the same benchmark binary, so we can track how long bounded reads take on them.

Right now the benchmark registers everything in one static-initialisation lambda, `kRegistered`. It iterates over an initializer list of spans, `limitCases()` and `keptTextCases()`, and registers each `LimitCase` with `BM_ReadWithinBounds`, using manual time, a single iteration and millisecond units. The new cost cases come from a separate header alongside the limit files, probably exposing something like `costLimitCases()`. They have to be registered with exactly the same settings.

I could add a third span to that initializer list, but the nested loop over a braced list of spans is already awkward to read. I'd rather pull the per-span registration into a small helper and call it once per source. That makes the order explicit: limit cases, then cost cases, then kept-text cases. The registration settings then live in one place. Each `RegisterBenchmark` gets `&c` from storage that the case functions own. Those spans have to point at static storage so the pointers stay valid while the benchmarks run, and that is worth confirming for the new header. The benchmark names also need to stay unique across all three sets. A check should confirm that the cost cases appear in the benchmark listing and finish within bounds.